The reader speaks to a progress window: it shows it, sets a "File size" status line and a byte maximum, reports bytes remaining, and closes it. It does this only above a size threshold and through a factory. What is wanted is a report of only how far the read has got, as a fraction, wherever the progress is followed. Display choices then belong to whoever shows progress, and tests can check the reported fractions directly.

Today ProgressController asks its implementer for five things: showWindow, setStatusLine, setMaxValue, setRemainingValue and close. The parser creates the controller from a factory only above progressThreshold. It formats the "File size:" text itself and counts down bytes remaining. The loader's ProgressRelay has to stash the status line, turn setMaxValue into readingStarted, and make showWindow and close do nothing. So window concerns leak into the reading code, and the relay on the reading thread pretends to be a window. I am narrowing the interface to one call, setProgress, which takes a fraction from 0 to 1. It is called often, on the reading thread. The parser reports 0 when progress is set up and exactly 1 in finish.

The relay's throttle currently lets through any report where remaining is 0. It should now let through any fraction of 1.0, so the final report is never dropped. The loader starts progress itself from the file size and no longer checks the threshold. The parser takes a plain pointer through the read options rather than a factory. The test's fake should record the fractions. It should pin down 0 first, one entry at each "\nfn=" record (at + 1 over the size), and 1 last.